When a player's name is still unknown as a table opens, the table keeps showing a placeholder for that player. This lasts even after the name arrives from the server. The side bar panel and both score boards should switch to the real name as soon as it is known, on every open table that seats that player.

At present the GameController wires the connection's table and tournament signals to itself. For each window, createGameWindow connects model signals such as playerIsReady and playerStateChanged to the GameWindow. Nothing forwards the connection's playerNameUpdate to the tables, so a name asked for while a table is open never reaches the per-table PlayerData. The side bar and boards keep the placeholder.

I want to connect CM::playerNameUpdate in the constructor to a lambda that loops over tables and calls onPlayerNameUpdate on each entry whose model is set. A window may exist before its model, or the model may be gone, hence the null check. The model owns the name in its own records. It ignores unknown players, empty names and unchanged names, and emits playerNameChanged only on a real change. So I connect that signal to GW::onPlayerNameChanged next to the other model-to-window connections. A test should check that a late name update changes the side bar panel and both boards, and that an empty name leaves the old name in place.